Several lines in this hashing and name-table source run well past the line width the rest of the project keeps to. The long multiply in mix, the length guard in NameTable::lookup, and the Slot initialisation all sit on single overlong lines. These should be rewrapped so the file matches the project's formatting, with no change in behaviour.

The file works. mix multiplies the two xored inputs as unsigned __int128 and folds the high and low halves together. In NameTable::lookup, finding an empty slot checks the name length against UINT32_MAX and the name count against kMissing - 1. It throws std::length_error("too many names") when either bound is hit. Otherwise it fills the Slot with prefix, hash, the new number and the length. The only problem is the line length on those three statements. The other files being rewrapped at the same time probably follow the same column limit, so the fix is purely layout.

I only move line breaks. The product declaration breaks after the equals sign. The throw goes on its own line under the if, which needs no braces because it is a single statement. The Slot initialiser wraps after the third field, with the continuation aligned under the first field. Casts, comparisons, operand order and the exception message must stay exactly as they are. No test change is needed. The existing tests should pass unchanged, and the hashes and name numbering should come out the same as before.